A new station command needs to write a settings file to every button plugged in. It should be prepared exactly as a one-off write prepares it: read, subscriber number filled, checked, and stored as the configurator would store it. That way the station cannot write anything different, and it should refuse a bad file before serving any button.

The header for settings before a write already has the separate steps. DescribeFailures turns check failures into "NAMES: what is wrong" lines, and StoredLikeTheConfigurator gives the settings as the configurator stores them, with a note for each changed value. The implementation file also uses FillSubscriberNumberNoted and CheckRecordBeforeWrite. The station command needs the whole chain done once, up front, before it waits for buttons. Copying that chain into the command would let it drift from the single write, so I'll add one shared function, SettingsToWrite, taking the request, environment and path. It returns std::optional<TDeviceSettings>, hence the <optional> include.

The order matters. ReadSettingsFile's errors are printed first. If there are no settings it returns nullopt, and only after that are the file's notes printed. The subscriber number is filled before the check, because the check should see the completed record. On failures it prints "<path> fails the checks before writing; nothing was written:", then each failure indented, and returns nullopt. The caller maps nullopt to kExitBadInput. Tests should pin down three things: an unreadable file gives nullopt and its errors, a record that fails the checks gives nullopt and the failure lines, and a good file returns the configurator-stored form with its change notes. The existing write command probably ought to move onto this function too; that still needs a look.